If a contact is deleted from the contact detail pane and the pane is closed or replaced before the server replies, the contact list is never told. The deleted contact stays visible and selectable. The same thing happens with starting a chat: if the detail goes away while the conversation is being created, the app never navigates to the new chat. These outcomes should take effect whether or not the detail view survives the wait. The contact list and the selected contact should also update cleanly when a deletion is reported from inside the pane being cleared.

Both coroutines in ContactDetailViewModel guard the object with a QPointer named self. After the co_await, startConversation and confirmDelete each return early when self is null. In that case the navigateToConversation notification is never posted. In the delete path, the contactDeleted signal is never emitted, and only the view model's own signal connections would ever hear it. Because the only notice of the result comes from an object that may already be gone, the work the server did is lost on the client.

For startConversation, I copy m_deps.notifications into a local pointer before suspending and drop the early return. The post then goes through that local pointer. Only setIsCreatingChat stays behind the self check. This rests on the notification center outliving the detail view model, which is probably true but still needs a look. For confirmDelete, I capture contactId and a QPointer to m_deps.contactList before the await. Afterwards the only state touched on self is setIsDeleting. The removal goes straight to the list via contactList->removeContact(contactId), and the emit of contactDeleted is dropped. That needs contactList added to the dependencies, plus the include and wiring wherever the dependencies are built.

The list then has to tell MainView so the selection is cleared. Clearing it drops the detail view model that may still be running this coroutine, so MainView connects contactRemoved with a Qt::QueuedConnection. A test should delete a contact, close or replace the detail before the reply arrives, and check that the list loses the contact and that the selection is cleared. A second test should destroy the detail during chat creation and check that navigation still happens.